The legacy printer import and the tolerant config reader each keep their own private copy of the same small helper that looks up a named member of a JSON object and returns nothing for non-objects or missing names. The JSON utilities should offer this lookup once, documented next to the other JSON helpers, so both readers behave identically and later fixes land in one place.

Right now the legacy import file and the config reader each define an identical `member` in an anonymous namespace. It returns null when the value is not an object or the key is absent, and otherwise a pointer to the element. The legacy side uses it for `printerWidthMm`, `printerPort` and inside `trimmed_text` and `sized_text`. The config side uses it in `unsigned_member`, `bool_member`, `read_printer_fields` and for `kitchen` and `locale`. Two copies can drift apart, and any further reader of this JSON would likely make a third.

I'll move the function into the JSON utility unit beside `parse_record_json` and `same_json` as `json_member`, with a header comment giving the null contract. I'll delete both local copies and point every call site at it. The semantics stay exactly the same: the non-object check and the find-or-null logic carry over unchanged. So the 58/80 width rule, the port bound, the locale mapping and the kitchen fallback to a null `kMissing` all behave as before. I keep the `const char*` signature because every caller passes either a literal or a `const char*` parameter that was itself given a literal.

Both files must include the header that declares it, which probably needs a check. A test should pin down that `json_member` returns null for a non-object, null for a missing key, and the element itself for a present key.